The test kit's patience bound is decided inside the header from compiler sanitizer macros, so it can disagree with the limits the build and CTest set. Some waits, like the driver hang timeout, keep their own fixed bound. All waits should follow one bound that the build owns, sanitizer scaling included.

Right now patience() works out its bound in the header. It is 180 seconds, multiplied by 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros only say what the compiler knows. The build also decides sanitizer scaling and CTest time limits, so the two can disagree. A CTest limit shorter than the patience would kill a test before it reports its own hang message. Other waits keep their own figures too: the cleanup driver test has a separate 240'000 ms constant. I'll have the build define VURUVIZID_TEST_PATIENCE_SECONDS, scaled for the sanitizers, and count the CTest limits from that same value. The header then just returns it.

I'm not keeping a default value. A missing define should be an #error, so a target that skips the test settings fails to compile instead of quietly getting a different bound. The driver timeout becomes testsupport::patienceMs(). That makes it a runtime const, not a constexpr, which still needs a look at every place that uses it. A check should make sure every test target gets the define and that the CTest limits come out larger than the patience.